When a user clicks New for a diet on the species window, or adds a diet item, an empty row is written to the database at once. Closing without typing anything leaves that blank row behind. New diets also open locked until a data source is picked. A new diet should open ready for typing. Rows that are never filled in should go away when the window or editor closes.

Right now NewDiet calls Utilities::AddNewRecord with only the species key. The diet row therefore has no user data source, which is why it opens locked and the Save button stays hidden. AddDietItem inserts a tblDietItem row, stamps DataSourceID 6 and a few zero ids, and then opens frmDE_DietItem modally. If the user closes the editor without storing anything, the item stays. I'll pass Utilities::kUserDataSource to AddNewRecord so the new diet opens editable.

For cleanup, the diet item is simple because its whole lifetime sits inside one modal call. I'll mark it with RememberNewRecord before Show and call DiscardNewRecord right after. A diet outlives the click, so its key goes into newRows_, and Form_Unload discards it later, with tblDietItem/DietID passed as a referencing use so a diet that has items stays.

There is an edge case. The UPDATE of DataSourceID 6 runs before RememberNewRecord, so that stamp should not count as stored data. Tests should check that an item closed untouched is deleted while an edited one stays. They should also check that a new diet is stored with DataSourceID 2 and its region box is unlocked.